The main chat dialog picks, restores and rebuilds the recipient selection by talking directly to the Win32 combo box handle. That ties all of the choosing rules (which entry to fall back to, what counts as choosable, which entry is remembered) to a live window, so none of them can be exercised without one. It also leaves each caller to check for a missing box in its own way. I want the dialog's recipient logic to work against the list of entries rather than the window, with the same selection behaviour as today, so it can be tested and the box stays a detail of drawing and input.

Today every recipient method in CMainChatDlg fetches the HWND from RecipientBox() and works on it with ComboCount, ComboData, ComboSelect, QxRecipientRemembered and QxRecipientRemember. SetDefaultCurSel walks the entries through ComboData to try five cases in turn: the previous target, the remembered entry, group entries, then any shown user or group. SelectRecipientEntry selects an index and then remembers it only if QxCanChooseEntry accepts it. The insert, remove, modify and rebuild calls on m_own hand the same raw handle down. As a result, the rules for choosing a recipient live in code that can only run against a real combo box.

The fix I want is to put the dialog and the own-user item behind an abstract entry list, IRecipientEntryList, and have RecipientEntries() return it. Every call site then uses list.Count(), list.Data(i), list.Remembered() and list.Select(i) instead of handle calls. The box side wraps the handle in CRecipientBoxEntries. It holds a reference to the dialog's HWND, so it follows the handle once the dialog creates the box, and it reports itself as absent when there is no box. I could instead have added null checks around each Combo call, or tested against a hidden window. Neither gets the rules away from the window. QxCanChooseEntry and QxNextChoosableEntry move next to the list interface so that the dialog, the box procedure's arrow keys and the selection-changed handler all share one notion of "choosable". Selecting an entry and then remembering it becomes one helper, QxSelectEntry, instead of being copied in each place.

The missing-box cases need care, because each one used to behave a little differently. ReevaluateSelection tested the handle and will test RecipientBoxExists(). FindShownUserEntry re-checked the handle in its loop condition on every pass; a single early return of -1 before the loop gives the same result without the repeated test. FindFirstSendableEntry returned -1 when there was no handle. It will now rely on an absent list probably reporting no entries, so that QxNextChoosableEntry finds nothing. SelectRecipientEntry used to return early without a box, so QxSelectEntry must do nothing on an absent list. I need to check both of those against the box implementation. SetDefaultCurSel already guards with RecipientBoxExists() first and keeps that guard.

Beyond this file, COwnUserItem's RebuildCombox and the add, remove and modify paths have to take the list as well. The full rebuild should collect the group entries into a vector, record each group's m_nListPos as its index in that vector, and fill the list in one call. The box fills it in one pass with drawing off, which matters when there are thousands of entries. The group-entry check used in SetDefaultCurSel and in the own-user code keeps comparing list.Data(m_nListPos) with the group's own item data, so a stale position is still caught. The arrow-key handler and QxRecipientSelectionChanged in the box code should wrap the handle and go through the same helpers.

Some things do not change: the trace of which case SetDefaultCurSel took, the call to RedrawRecipientBox after a selection, and SetInputUIStatus(FALSE) when nothing is found.

A test should use a fake list and pin down each SetDefaultCurSel case in order. A shown previous target wins. Otherwise a remembered entry that is shown and not in the separate role group is picked. Group entries come next only when their position really holds their data. The last resort is the first shown user or group, and when nothing fits the result is FALSE. It should also check the following. FindFirstSendableEntry skips headings and locked attendee groups. SelectRecipientEntry remembers only choosable entries. Every entry point returns -1 or FALSE, or does nothing, on an absent list.